When repair sets aside rows a table's rules refuse, the report says which table they went to by working the name out again from the table's own name. If that name was already taken, repair picks a different one, so the text report can point the user to a table that does not hold those rows, and the JSON report gives no table name at all. The report should always name the table that was actually written.

Right now `Repair` picks the set-aside table's name with `SetAsideName`. When the folded name is already in `names`, it tries `SetAsideName(to.name + std::to_string(n))` instead. The text report and the repair test then call the public `SetAsideName(t.name)` again. That call cannot know a collision happened, so in that case it gives the wrong name. The test also guards its lookup with `FindTable`, so when the recomputed name does not exist it silently skips the set-aside rows rather than failing. Exporting the helper invites exactly this guessing. So the fix is to record the final name at the point of choice, next to `names.insert`, in a new `set_aside_table` field on the outcome. `to` is probably the table's `TableOutcome` there. Then I make `SetAsideName` internal to this file's anonymous namespace and drop it from the header.

Other code has to change with it. The text report prints `t.set_aside_table`, and the JSON gains a `set_aside_table` entry. The field stays empty when nothing was set aside, so the test's loop should skip an empty name rather than probe for a table. The helper's truncation to `kMaxNameLength` and its care not to split a UTF-8 character stay as they are. A test should pin the simple case, that `Notas` yields `Notas_SetAside` in the outcome. A collision case would be worth adding, to show the recorded name is the suffixed one.